Three controls each carry their own private copy of the rule for whether a focus change is a real move inside the application rather than a window switch or pop-up: the button, the link and the advance text field. The copies can drift. The button should follow the same single definition that the other controls use, and its behaviour should not change.

Today ctlBtn has its own isFocusMove in its anonymous namespace. It takes a QFocusEvent pointer and treats any reason other than ActiveWindowFocusReason or PopupFocusReason as a move. focusInEvent and focusOutEvent use it to decide whether to show or hide the focus frame and reset shownBorderColor_. Link and AdvanceText hold the same function word for word. AdvanceText's focus handling is also being reworked around menu-bar focus, so the rule matters in more than one place. A single header, controls/FocusMove.h, that all three include keeps the rule in one place.

In the button I drop the local helper and the QFocusEvent include and pull in the shared header. The shared function takes the event by reference, so the calls pass *event. The reasons it filters should match the old local copy, but I still need to check that in the header. If they match, a test only needs to pin down that a Tab move still shows the frame and that a window switch or pop-up leaves it unchanged.